The calibration page gathers its own widgets and watches the window for closing through an event filter, unlike the Comms page, which is now handed its controls. The calibration page should receive its controls from whoever builds it, and a window closing mid-search should still stop the auto-calibration cleanly, without the page intercepting window events.

Right now CalibrationPage takes only the context and a painter, builds its own CalibrationControls member, and overrides eventFilter. That filter is probably what sets m_state.windowClosing, which AutoCalibration::search checks after each trace. Because the page owns both widget lookup and close detection, it cannot be built with controls supplied from outside, and it stays tied to the window's events. I want the constructor to take a const reference to the new free-air controls and copy it into m_controls. Manual, trace and auto already hold references to m_controls, so their types change in step. The eventFilter override goes. search() will ask m_context.link.closing() instead, which makes the link the single source for closing. The link's bTimedOut also becomes a call.

Whether CalibrationState::windowClosing still has any reader needs a look. I also want the startUp comment to say there is no start point yet to trace from or save. A test should build the page from a controls struct with no window behind it. It should also check that closing the link during an auto run makes search return Closing, whether that happens after the first trace or inside the loop.